Switching between conversation tabs in the container flickers. When the user moves to another tab, for example with Ctrl+Tab, the content area behind the conversations shows through for a moment and gets erased. The newly shown conversation also has its frame and background painted twice, once when it appears and again when it is refreshed. A tab switch should look like a single clean swap. The new conversation should appear where the old one was, nothing behind it should be drawn, and each of its windows should have its frame painted exactly once.

Today ShowTab hides the previous tab first, passing focus across, and only then sizes and shows the new window if it is not shown yet. For the moment between the two calls nothing covers the container's content child, so it gets WM_ERASEBKGND and paints. ChangeWindow then always calls Redraw, and Redraw uses RDW_INVALIDATE with RDW_ALLCHILDREN and RDW_UPDATENOW on currentWnd. A window the system has only just shown is already invalid, so invalidating it again makes it erase its frame and background a second time.

The order has to flip: bring the new window up first, then hide the old one. The new window must also end up above the old one, not merely visible, or it is hidden behind it until the hide. When it is not already the container's top child (GetWindow with GW_CHILD), I size it and raise it to HWND_TOP with SWP_NOACTIVATE in one SetWindowPos call while it is still hidden. It must not be shown at its old size, because that paints it twice. When it is already the top child, FitContent is enough. The focus hand-off and the hide of the previous window stay as they are, just later. For the second paint, ShowTab can report whether it had to show the window. Redraw then takes a flag and, for a window that was just shown, only flushes what is pending (RDW_ALLCHILDREN | RDW_UPDATENOW) and does not invalidate. The flag defaults to false, so other callers of Redraw keep the full repaint.

Edge cases: if the target window was already visible, nothing was invalidated by showing it, so the full invalidating redraw is still needed and the flag must be false. A detached window, or a switch to the current contact, skips ShowTab entirely, so `shown` stays false there too. When previous equals window, nothing is hidden.

The test installs a WH_CALLWNDPROC hook on the thread and records WM_ERASEBKGND and WM_NCPAINT during each Ctrl+Tab across three tabs, cycling back to the first. It should check that the parent of the shown window never receives either message and that no other conversation or its children do. It should also check that the conversation window itself gets WM_NCPAINT exactly once and that no window inside it gets it more than once.